Find is slow in very large documents. When the search term needs no Unicode case folding, it goes through the editor control's own search, which takes a noticeable time over a long text. I want find to return in a few milliseconds and keep its behaviour the same: case sensitivity, whole word, forward and backward.

Right now `EditorAdapter::find` handles terms that need no Unicode folding by setting Scintilla's MATCHCASE and WHOLEWORD flags. It sets a target range from `start` to 0 for a backward search, or to the end for a forward one, and then calls SCI_SEARCHINTARGET. That scan is slow over a 20 MB buffer. I could send every search through `findIgnoringCase`, but it decodes UTF-8 as it goes. A byte search built on `std::boyer_moore_horspool_searcher` skips ahead instead. Its folding covers ASCII only, which is enough here because `needsUnicodeFolding` already sends the other terms elsewhere. A backward search runs the reversed needle over the reversed text, which gives the last match ending at `from` or before.

Whole word should follow the same class-run rule as `findIgnoringCase`, not Scintilla's word characters. I also want that rule on QStringView, with surrogate pairs counted as one code point, so that code such as replace can check a match. When a candidate fails the whole-word check, the search moves on by one byte. Tests should cover an empty needle, `from` outside the text, matches at the very start or end, multibyte characters at the edges, and backward search from `size`.